The exporter source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, and some do not. Some case labels with a block put the opening brace on its own line. Continuation lines are aligned in inconsistent ways. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The task is to bring these files into line with the formatter's output. Behaviour must not change in any way: no logic, strings or signatures. The aim is that later changes show only meaningful differences.

The exporter code works correctly but does not match the formatter's layout. In TExportFieldFormatter::FormatValue, the switch cases for the integer types and the date types open their braced blocks with the brace on the next line, while the configured style attaches it to the case label. Several lines are too long for the column limit. These include the StartTime_Date/StartTime_Time condition in GetDataFieldName, the signature of TExportableFieldInfoProvider::GetExportableFields, and the RegisterHelper call in RegisterExporterUnit. Other files have the same problems: the CSV reader messages, the date regex declarations, a few test assertions, and WriteTextFile calls whose continuation lines were indented by hand.

I want to run the formatter itself rather than re-wrap lines by hand. That way the result is exactly what the tool will reproduce later, and a future run stays clean. For the RegisterHelper call, the formatter breaks straight after the opening parenthesis and keeps the lambda on one line, instead of aligning the arguments under the parenthesis. I accept that because it is the tool's choice. Reflowing only the exporter would leave the other files noisy, so the touched test and import files get the same treatment in the same pass.

The main risk is accidentally changing a token while reflowing. The Chinese message literals, the regex patterns, and the "deleted"/"written" ternary must stay byte-for-byte identical; only the whitespace between tokens may move. The existing tests that compare these strings, such as the written-position QCOMPARE and the CSV problem texts, should pass unchanged. That is enough evidence, and no new test is needed. One more check: the EndTime_Date/EndTime_Time condition stays on a single line, so it must already fit within the limit. I will look for that rather than assume it.